The GUI tests wait for the window manager, modal boxes and window hints with waits whose length each call site picks for itself. This file uses ten seconds for a window to be managed or a modal box to appear, but only five for the fixed-size hints to catch up, and other tests use twenty seconds or no stated length at all. On a slow or busy display these uneven limits make tests fail for lack of patience rather than for a real fault. I want every such wait in the suite to share one patience, set in one place, so a slow machine can be accommodated without editing every test.

In this file `checkWindow` calls `QTest::qWaitFor` with a 10000 ms limit until the window carries `_NET_WM_ALLOWED_ACTIONS`, the sign that the window manager has taken it. For `Kind::Fixed` it then waits up to 5000 ms for `WM_NORMAL_HINTS` to report the widget's current width and height. Both `MessageAndInputBoxesHaveOneSize` callbacks wait 10000 ms for `QApplication::activeModalWidget()` to be visible. Other test files wait 20000 ms, or call `qWaitFor`, `qWaitForWindowExposed` or `qWaitForWindowActive` with no limit given. Each number was picked locally, so whether a test passes on a loaded X server depends on which call site it hits.

The cause is the scattering, not any one number, so raising a few limits would only move the problem. Instead I'll add a small shared header with a wait-for-condition call plus exposed and active checks, and have every GUI test include it. The timeout then lives in one place, probably with a way to lengthen it for slow runs. I keep the same call shape, a predicate returning bool with the result fed to `ASSERT_TRUE` or `EXPECT_TRUE`, so each edit is mechanical and the failure messages stay put.

One case needs care. The fixed-hints wait deliberately ignores its result: the comment says the hints are read once they catch up, or when the wait runs out, and the test then fails on what they say. The new call must keep that behaviour, returning false on timeout without asserting, so the later `ASSERT_GE(hints.size(), 9u)` and the fixed-size checks still report the real values. It also means the Fixed wait now gets the shared limit instead of its own shorter 5000 ms, which is fine, since one shared patience is the whole point. The modal-box lambdas assign `box` inside the predicate, but they capture it by reference, so the helper may copy the predicate on each poll, as `QTest::qWaitFor` does by taking it by value.

Every file that uses these waits needs the new include and the same swap, including the window-exposed and window-active helpers. The tests themselves should keep pinning down what they already do: the window is managed, its Motif and normal hints match the expected kind, and message and input boxes have one size. On a healthy display nothing they check changes. Only how long they will wait before failing is now set in one place.